The LAN slide-information server can be stalled by clients that open a connection and send nothing. Today a fixed, small pool of threads serves all connections, so a handful of such idle sockets hold every thread until their read time-out runs out, and real GET requests wait in the meantime. An idle client should cost at most one thread, never the whole server. There should still be an upper bound on threads, and no large fixed set of threads should exist while the server is quiet. Shutdown should still finish the connections already accepted.

Right now the constructor sets `new_task_queue` to build an `httplib::ThreadPool` of `kThreads`, which is 8, with read, write and keep-alive time-outs of `kTimeoutSeconds` (3). Each accepted connection becomes a job that occupies a pool thread for its whole life. Eight sockets that connect and stay silent therefore occupy all eight threads until the read time-out, and every other client queues behind them. Raising `kThreads` to a large number would ease this, but httplib's pool starts all of its threads up front, so the server would carry dozens of parked threads at all times.

I'll write a small `TaskQueue` of my own. `enqueue` pushes the job. If the queued jobs do not outnumber the idle threads, it wakes one of them. Otherwise it starts a new thread, as long as fewer than `kMaxThreads` (64) exist. Past that bound, jobs wait in a deque for a thread to come free. Comparing `jobs_.size()` with `idle_` stays correct even when a woken thread has not yet decremented `idle_`, because the job it is about to take is still counted in the queue. In `shutdown` I set `stopping_`, notify all threads and join them. A thread returns only when the queue is empty, so jobs already accepted still run and close their sockets. Threads that have been started are not retired while the server runs; they sit idle until shutdown. That is acceptable under the bound. I'm also shortening the time-out to 2 seconds and updating the class comment in the header.

A test should open more silent connections than the old eight and check that a GET still gets a prompt 200. It should also check that destroying the server with jobs still queued returns once those jobs finish.